When a chart is zoomed out far enough that several bars land in one pixel column, the bars overdraw each other and the column shows only whichever bar was painted last. Each column should instead show one combined bar that summarises everything in it, whether bars or ticks, so that a zoomed-out chart stays truthful.

Today the header offers TradingTimeAxis, which gives each bar a slot, and the renderer places bar i at axis.slot[i] * pixelsPerSlot. Nothing stops many bars from sharing a column. I mean to add a function declared next to TradingTimeAxis that collapses consecutive bars into one per column in a single pass. The column is floor(slot * pixelsPerSlot), clamped to the range 0 to columns − 1. A merged bar keeps the first bar's time and open, takes the last non-NaN close and the extremes of high and low, and sums volume and the history and streamed row counts. It also records the last bar's time and a count of bars merged, so that hover text can show the span.

The merge works on bars in order rather than bucketing them afterwards, which keeps it linear. Tick series need care. Quote ticks must not dilute trades. When a trade meets a quote-led bucket, it replaces the bucket's contents but keeps the bucket's time and the row counts summed so far. Quotes that arrive after trades are skipped. NaN opens and volumes have to be handled. Tests should pin down the clamping at both edges, the OHLCV rules, trade-over-quote precedence, and what happens when axis.slot is shorter than bars. The drawing code probably needs updating to use this function.